The fake HTTP server in our test support can only cut a response one way. It announces the full Content-Length, sends part of the body, then closes the connection. A client can always tell that such a body is short. Real failures also include chunked bodies that never get their final chunk, bodies that have no length and simply end when the connection closes, and connections that close with no answer at all. We need the fake server to be able to produce each of these. Then tests can check that downloads, tree copies and CSV reads report them as failures and never leave partial files behind.

At present, applyFaults either answers with a fault status or records a cutAfterBytes value. cutBody then always produces the same shape. If the handler used a content provider, cutBody wraps it, keeps the announced content_length_, and stops supplying data once the offset reaches keep. If the handler set a plain body, cutBody moves the body into a shared string and registers a length-announcing provider that writes up to keep bytes and then returns false. In both cases the whole length goes on the wire. The client's network layer sees a short body and flags it. That only tests the easy case. A chunked body that lacks its final chunk, or a body with no length that ends at connection close, can look complete at that layer. Those are the cases our download code has to catch on its own.

I'll give each fault a way to choose its framing: announced, chunked, or untilClose, with announced as the default so existing faults behave the same. To support that, cutBody first reduces both response forms to one provider plus a length. A plain body becomes a provider over a shared string. Then it branches. The announced case keeps the current behaviour, capping each write at cut minus offset, where cut is the smaller of keep and the length. The other two cases call set_chunked_content_provider or the length-less set_content_provider. They feed cutPiece-sized pieces, 64 KiB at a time, until cut is reached, and then return false to drop the connection. The Content-Type header has to be taken off the response and passed through again in every branch, falling back to application/octet-stream when it is empty. Otherwise the provider setters would add a duplicate header.

The drop fault is the harder one. httplib does not give handlers the socket, and returning from the handler always sends some kind of response. The only way to make the client see a dead connection is to shut the socket down ourselves. dropConnection walks /proc/self/fd and skips fds 0 to 2. It keeps only AF_INET sockets whose local port equals m_port and whose peer port equals request.remote_port, and calls shutdown with SHUT_RDWR on the match. This ties the helper to Linux and IPv4, which is acceptable for a test kit. I could add a hook inside httplib instead, but that means patching the library. Matching on both ports picks out exactly the client's connection, even with 32 workers busy at once.

Timing matters for the drop. In routeStreaming, the fault path already reads and discards the request body. I call dropConnection only after that read and after record. That way the client has finished writing and is waiting for an answer, and it sees a closed connection rather than a reset while it is still uploading. applyFaults sets both answered and dropped for a drop fault, so the handler is skipped and no later status fault can override it. A cut fault now carries its framing into Applied along with cutAfterBytes.

The header has to gain the drop flag, the Framing enum and field in FakeFault, a framing member in Applied, and the new signatures for cutBody and dropConnection. The file also needs includes for cstdlib, dirent and the socket headers.

Tests should parametrize a cut download over chunked and untilClose. The cut point should not fall on a multiple of the client's read buffer, so a third of the size is a good choice. The tests should expect a failed status, no dialogs, and no leftover cache entries. The same check belongs in the tree copy and CSV read paths. The cut should hit the second GET, after the metadata request, so that it lands on the byte transfer.